The event socket admits a fixed number of clients in total, so when machines on the shop's network take every place, the till's own application on loopback is refused and stops getting its scans. Clients from other hosts should fill only their own share, so that the till's local clients can always connect, take the scan rights and receive scans.

Right now AcceptNewClients refuses a new connection once ClientCount() reaches MaxClients. That count covers every connected client, wherever it comes from. Any allowed host on the shop's network can therefore use up all kMaxEventClients places and lock out the till's own application on loopback, which is the client that matters most. Reserving a handful of places, or kicking out remote clients when a local one arrives, would be harder to explain and would drop working connections. A simpler rule is two pools of the same size: MaxClients from loopback and MaxClients from other hosts. I mark each TEventClientThread once, at construction, with FromLoopback using platform::IsLoopbackAddress on RemoteIP, and count by that flag under the server's Lock, using count_if over Clients. The accept check then compares the count for the newcomer's own kind against MaxClients. The total can now reach twice MaxClients, so the header comments on the limit and on MaxClients need rewording. The refusal log line and its per-address rate limiting stay the same.

A test should fill every place from a private-network address and confirm that one more client from that address is refused with the "too many clients" warning. It should then confirm that a loopback client still gets its status, can act and receives a scan, and that it is logged as connected with the new total and never refused.